Two HTTP exchange test files each carry their own identical copy of a helper that writes a test file and pins its access and modification times, plus the same default timestamp constant. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now two test files each define a static `write_file` and a `FILE_MTIME` constant set to 784111777 (Sun, 06 Nov 1994 08:49:37 GMT). The helper opens the path, writes the content, closes it and calls `utimensat` to set both timestamps, asserting at each step. Both files already include the shared `exchange_test_util.h`, so that header is the natural home. I move both definitions there and delete the local copies. The function becomes `inline` rather than static, which still lets the header be included in several translation units. The constant stays `constexpr`, and I keep `mtime` defaulting to it. The header also needs `<fcntl.h>` for `AT_FDCWD`.

One detail matters. The helper uses gtest `ASSERT_*` macros, so it has to keep returning void. A failure then aborts only the helper, not the calling test. Callers that go on after a failed write should still be checked with `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure`; that needs a look at the call sites. Existing tests are the check here: they should build and pass unchanged, since behaviour and the default timestamp stay the same.